Forms ported from the original class library still lose several standard control features. There is no way to share one command (caption, hint, enabled, visible, checked state and the click handler) between several controls through an Action. Size limits ("Constraints.MinWidth" and the rest) stored in form files are ignored. ImeMode and ImeName cannot be set. Controls cannot take part in key handling: they have no per-control key-down, key-press and key-up hooks, no dialog keys, no accelerator characters, and no notice when their form is shown or hidden. Forms that depend on these features behave wrongly, or fail to load properties they contain.

Today a TControl carries a parent, bounds, fonts, colours, cursor and a popup menu. Nothing links it to a shared command, and nothing limits its size. Key events reach the form-level handling without the control itself getting a chance to consume or rewrite them. Form files that contain Action, Constraints or ImeMode properties have nothing to bind to. Controls such as the speed buttons and the new combo box need per-control hooks to mimic the original behaviour.

For actions I want a TAction component with Caption, Hint, Enabled, Visible, Checked, AutoCheck and GroupIndex, plus an OnExecute event. It keeps a list of client controls. Each setter except SetAutoCheck and SetGroupIndex calls a private Changed(), which pushes the new settings to every client through a virtual ActionChanged(bool checkDefaults) on TControl. I prefer this push model to having the control read the action every time it paints: the settings map onto existing control properties, and subclasses can extend it. Te3GlyphButton, for example, mirrors Checked into Down when it has a group index. The checkDefaults flag covers form loading, where a property the control set explicitly must not be overwritten by the action. Execute toggles Checked when AutoCheck is on, then runs OnExecute, and reports whether anything handled it. A linked control's click runs the action only when the control has no OnClick of its own.

The lifetimes cut both ways. The action's destructor has to unlink every client from a copy of the list, because SetAction(nullptr) calls RemoveClient and that changes the list while I iterate it. The control's destructor has to call RemoveClient on its action, or the action keeps a dangling pointer.

Constraints belong in a separate TPersistent, TSizeConstraints, so that the streaming code can reach "Constraints.MinWidth" as a nested property. TControl creates it lazily in Constraints(), since most controls never use it, and owns it through a unique_ptr. Apply clamps to the maximum first and the minimum after, so the minimum wins when the two conflict. Zero means no limit, and negative values become zero. A change re-applies the control's current bounds through SetBounds, so I have to check that SetBounds actually calls Apply.

For IME, Qt has only input-method hints. imDisable asks for Latin input only. imClose, imSAlpha and imAlpha prefer Latin input. Every other mode leaves the input method free. The default is 3 (imDontCare). ImeName is stored but changes nothing in Qt.

For keys I add virtual KeyDown, KeyPress and KeyUp methods whose defaults raise the matching events; a key set to 0 is consumed, and a changed character replaces the typed one. DialogKey is offered a key-down that no inner control handled, before the form's own keys. DialogChar is offered letter and digit accelerators, and a helper IsAccel matches a key against a caption's single "&", with "&&" standing for a literal ampersand and the comparison done without case. ShowingChanged tells a visible control that its form was shown or hidden. The form's key routing must still be wired up to call all of these.

Tests should pin down: the clamping order when the minimum exceeds the maximum, and that zero and negative values mean no limit. IsAccel with "&&x", "&X" against the lowercase key, and a caption with no ampersand. Destroying the action before its controls, and destroying a control before its action. AutoCheck toggling before OnExecute. A control with its own OnClick not running the action. Action settings not overriding explicit properties while a form loads.